Stopping a generation run is tied to one shared stop flag on the generator, not to the run it was meant for. A stop request that arrives around the end of one run, or just before the next one starts, can be lost or can land on the wrong run. A BackgroundRun that is being destroyed may also signal a run it does not own. Each run should have its own stop request, settable from any thread or a signal handler, that stops that run and no other.

Today the Generator owns a single atomic cancel_. cancel() sets it, cancelFlag() exposes it for signal handlers, and GenerationRunner reads g_.cancel_ both in cancelled() and when it hands the flag to each word's build. To keep a stale request from leaking forward, begin() clears the flag when makePlan fails, and execute() clears it after the run finishes. That still leaves gaps. A cancel set between one execute() ending and the next begin() carries into the next run. A cancel that lands just after the run's last check is wiped by the clear in execute(). And ~BackgroundRun calls generator_.cancel() without knowing whose run is active.

I will make the stop flag belong to the request instead. GenerationRequest gets its own shared atomic. makePlan copies it into RunPlan. The runner then reads plan_.cancel in cancelled() and passes plan_.cancel.get() into the builder context in place of &g_.speechLock_'s neighbour, the old &g_.cancel_. With that, the resets in begin() and execute() are no longer needed: a failed plan just drops its request's flag, and a finished run's flag is never seen again. I am choosing this over keeping the generator flag and clearing it more carefully, because no clearing point can tell a late cancel from an early one. A shared_ptr keeps the flag alive for whoever still holds it, including a signal handler.

Generator::cancel(), cancelFlag() and the member all go away. So BackgroundRun keeps the request's pointer and sets it only while running(), which keeps a destructor from touching the next run. Any other callers of cancelFlag(), such as a command-line signal handler, still need a look and must use the request's flag instead. A test should pin down two cases. Cancelling request A must not stop a later request B on the same generator. A flag set before execute() must stop that run.